When a loan has a carência (grace period), the plan table goes straight from row 0, the contract date with the amount financed, to the instalments. The interest that builds up during the grace period and is added to the balance never appears. The table should show that interest in its own row so the balance can be followed.

PlanTable holds the plan as the table shows it. Every cell is a locale-formatted string across the plan_headers columns ("Nº", "Vencimento", "Prestação", "Juros", "Amortização", "Saldo devedor", "IOF"). Its rows are row 0 at the contract date, one row per instalment, and the totals. With a carência, the balance at the first instalment is larger than the amount financed. Nothing in the table explains the difference, so a reader cannot reconcile row 0 with row 1.

I want to insert one row between row 0 and the first instalment, and only when there is a carência. It carries the capitalised interest and the resulting balance. Its "Nº" cell stays empty, because it is not an instalment and must not shift the numbering. I'd rather do this than fold the interest into row 0, because row 0 has to keep showing the amount financed.

The code that builds PlanTable, and anything that indexes rows by position, still needs a look, since instalment rows may no longer start at index 1. I also need to check how the totals treat this interest. Tests should cover three things: no extra row without a carência, exactly one unnumbered row with the right interest and balance when there is one, and correct numbering afterwards.